Queued downloads to a device that takes data steadily but slowly can fail or be abandoned when no real failure has happened. Time-outs should count as they would for the same writes made directly. A queue failure that no write reported should still reach the caller once.

Today settle() waits until nothing is in flight on the endpoint, but it gives up when the queue "has not moved" for a transfer's time-out plus a second. Against a steady device, a deep queue can hold far more than the device takes within one time-out. That makes the stall test the wrong measure. I want to judge progress by whether any queued transfer has ended within that window. A transfer that ends shows the device is still taking data, just as a direct write against it would succeed. I only reword the settle comment to that rule, since the queue's logic sits elsewhere.

The second gap is a failure. If the queue hits an errno after the run's last write, no write call returns it, and it is lost. I add takeFailure(), used after settle(). It hands back that errno, or 0 when there is none, and clears it so it is reported only once.

Tests should drive a steady consumer at several rates and time-outs, in both buffered and direct modes, and expect no failures. The stop test needs a payload larger than the queue, so that the stop lands while a buffered send is still waiting on a write.